The global-pairing row kernels for the real-valued crossovers (simulated binary, gaussian, midpoint, line) each copy the same per-row loop. That loop moves the shared generator, draws two parents for each gene, and moves the generator back. The duplication should collapse into one shared row walk so that the parent-draw order and the handling of the random stream cannot drift between operators.

Right now sbx::rows builds a ParentDraw and calls cx::for_each_global_row. Inside the lambda it moves the shared CRand into a local g, loops over L genes, draws p1 and p2, flips a coin against kHalf, and either calls step to write out+j or copies src[p1*L+j]. Then it moves g back. The gauss, mid and line rows do the same thing with small changes. I'd rather have one helper, for_each_global_gene, that takes Nind so it can draw the parents itself. It also takes a per-row setup callback, which returns GaussState for gauss, the factor for line, and a dummy int for sbx. Each kernel then only gives a per-gene function that returns the child value.

In sbx the per-gene lambda starts c as the p1 gene. It calls step into &c only when g.next() is below kHalf, so the output matches the old copy-or-step branch. The gene order and the draw order (parents first, then the coin, then step's draws) have to stay exactly as they are, or the seeded output changes. A test should check that results for a fixed seed are the same before and after, with Parallel both on and off. The line kernel's template argument for the scalar case also has to carry over.